The GUI tests each pick their own wait limit when they poll for something to show up on screen, such as 2000, 3000 or 5000 ms, and some lean on a 5000 ms default. On a slow or loaded display these short limits make tests fail at random. I want one shared patience for every wait so it is generous everywhere and can be tuned in one place.

Right now test::pumpEventsUntil takes a timeoutMs that defaults to 5000. Many callers override it with a shorter value. In this site bar file that includes the wait for the runway name to become "Strip", the wait for focus to land on the OK button, and the wait for the refusal message to arrive. Elsewhere there are 2000 ms waits for stacking and scroll bars, 3000 ms waits for bar placement, and a 5000 ms wait for a launched file. These are waits for a condition, so a longer limit costs nothing when things go well. A short limit only turns a slow machine into a false failure. I plan to make the default come from testsupport::kPatienceMs in tests/support/patience.h and drop the explicit limits from waits of that kind. Raising each number by hand would leave the values scattered again, and one constant keeps them tied together.

There is an edge case. Calls like pumpEventsUntil([] { return false; }, 100) or 300 are deliberate settling pauses. They check that nothing more happens, such as a second message box. They must keep their short fixed durations. If they took the patience value they would stretch every run, and the "told in one box" check would mean something different. So the test should still assert exactly one message and one box after that 300 ms pause, while the real waits now use the shared patience.